Settings texts and diffs are too strict in some places and too lax in others. A text saved by a Windows editor starts with a byte order mark and should load as if the mark were absent. A text written for another software version should still load for a write, with a warning naming both versions. An oversized text should be refused with a file error before the device is contacted. `diff` should compare values exactly as stored, so a value outside the bounds is not silently clamped. It should be reported, with a warning giving the bounds, and the end-to-end tests should pin all of this down.

At present `ApplySettingsText` always ends with `ClampLoadedSettings`. Every loaded value is therefore pulled back inside the bounds of the selected version. For `write` that is reasonable, but for `diff` it hides the very thing a user wants to see. If one file holds an absorption voltage above the maximum and another holds the maximum, both clamp to the same value and `diff` reports no difference. `ParseSettingsText` also hands the text straight to an `istringstream`. A leading UTF-8 byte order mark ends up glued to the first line and breaks that line's parse. The size limit `MaxTextBytes` is private to the text parser, and is checked only when the text is finally loaded. That is probably after `write` has already opened the port, so an oversized file fails the wrong way.

The supporting code moves in the direction the existing signatures already suggest. Loading gains a `Clamp` flag, so `diff` can load without clamping while `write` keeps clamping. A stripping step for the byte order mark goes at the top of `ParseSettingsText`. The limit becomes a shared `MaxSettingsTextBytes`, and a check on the input runs before any session starts. I prefer the flag to a separate non-clamping loader, because the loading paths for text and binary files already fan out through `LoadAnySettingsFile`. Threading one boolean through keeps those paths in step.

This file holds the end-to-end tests, and they pin down the behaviour from outside. In the write test I prepend the byte order mark to the text read from the simulator. I replace the first occurrence of "1711104" with "1501004", which I expect to be the software version line. A dry run must then give the same change list as before. Stderr must carry the warning naming the file, version 1501004, the port, and the device's version 1711104, each with its device type. The test relies on the first occurrence of that number being the version line, which holds for the text as the program writes it.

For the size check I write the text followed by 1 << 20 '#' characters, which goes past the limit by construction. I point `--port` at /dev/null. Status must be 3, not 1, because a port error would mean the device was asked something first. The message must be the "too large for a settings text" one.

In the diff test the `RunResult` stops being const so it can be reused. I select version 1711104 and set the defaults, then read the absorption voltage bounds through `GetBounds`. I also call `GetDeviceTypeName`; its result is unused and the need for it is unclear, but I keep it. I save one model at `BoundMax` and one at `BoundMax + 100`, then diff them with `--version 1711104`. Status must be 1. Stdout must start with a warning line naming the out-of-bounds value, the file and the bounds, followed by the single difference line. Building the expected text with `QuantityText` keeps the test independent of the units and rounding used in formatting.